Importing registration files exported from spreadsheets goes wrong in several ways. Quoted cells are not read the way spreadsheets write them: doubled quotes, separators inside quotes, and cells that run over several lines. A last line cut off without a line end is saved as if complete, so a weight of "4" quietly becomes a real class. Participants who are already in the competition are not pointed out at all. Quoted values should arrive intact and no column should shift. A cut-off last value should become an error row the user can correct. Duplicates should be named when checking, and the user should choose whether to skip or save them again.

The reader probably splits each line at the separator and takes the pieces as they come. A name like "O""Neil" or a club like "TSV; Süd" from a spreadsheet then either keeps stray quotes or splits into two fields, and every later column shifts by one. A cell with a line break inside it becomes two broken records. Nothing tells a complete last line from one the export cut short. The weight is often the last field, and a trailing "4" then resolves to the nearest class, which is how a truncated file saves wrong data without any warning.

I want one place that turns text lines into field records. `felder_teilen` handles a single line: a doubled quote becomes one quote, a separator inside quotes stays, text after the closing quote is appended, a quote in the middle of an unquoted field stays as it is, and an unclosed quote takes the rest of the line. On top of it, `feldsaetze_lesen` joins lines while a quote is open, using a space where the line break was. Each record keeps the line number where it starts, so messages still point at the right line. If a quote never closes, only its own line is marked incomplete and the next line is read normally; one stray quote must not eat the rest of the file. Empty lines give no record, and the title lines are skipped.

To know whether the last record was cut, the reader needs to know whether the file ended without a line end. I would not refuse every such line: "-48" or "48" at the end of a file is complete and common. Instead I mark the record as open and carry that flag in an extra column, `S::Offen`, past `S::Anzahl`. The row then stays a plain string list. The check treats a last field as doubtful only when the field is open and is a strict beginning of a known value. Known values are the age and weight classes, including the weight classes without their sign (`bekannte_werte`), and the values the file itself holds, which is why "46" is suspect next to "46,5". A trailing comma counts as cut as well. Too few fields gives "Zeile unvollständig" together with the columns that are in error, which need not be every missing one. The message names the column through `spaltenname`.

Because rows now carry that hidden column, any comparison of a whole row has to look only at `mid(0, S::Anzahl)`. This affects the existing encoding test and the `zeile_text` helper elsewhere. The last sample row has no line end, so its `S::Offen` should hold an empty string and not be missing.

For duplicates, a participant counts as already present when name, first name, year and club all match. The check run reports "Teilnehmer gibt es schon (Startnummer n)" and counts the matches in `Verarbeitung::doppelt`. `meldungen_verarbeiten` gets a choice of `Doppelte::Auslassen` or `Doppelte::Speichern`. With Auslassen, duplicates stay in the grid marked "nicht gespeichert"; with Speichern, they are written again. Changing the year must make a row a new participant.

The tests should cover the quoting cases and the record joining, including line numbers and the open flag, which is off when the file ended with a line end. An end-to-end test should save a quoted name as acute accents, keep the separator in the club, and shift no column. A table-driven test should check the cut last line: which endings are refused and with what message, which are saved and to which class, and that the refused row stays in the grid. A duplicate test should check the counts, the messages, and the number of starters written.